Animation clips can notify only C++ listener objects today, so game scripts have no way to react when a clip begins, ends, or reaches a given time. Script authors want to attach a script function, written either as "file#function" or as a bare function name, as a begin, end, or timed listener on a clip. The function should receive the clip and the event type, and scripts should be able to refer to the event types by name. Loading the script file should happen when the listener is attached.

At present AnimationClip keeps raw Listener pointers in _beginListeners, _endListeners and _listenerEvents, and it does not own them: the header says they must outlive the clip. A script has no Listener object it could hand over, and the clip has nowhere to keep one. I plan to add a nested ScriptListener that stores the function name and forwards animationEvent to the active ScriptController with the clip and the event type as an int. I will also add const char* overloads of addBeginListener, addEndListener and addListener. Those overloads build a ScriptListener and then call the existing pointer overloads, so the event cursor bookkeeping in addListener stays in one place. The clip owns these listeners through a vector of unique_ptr, which keeps their addresses stable as more are added.

Resolution happens right away through loadUrl, so the script file loads when the listener is attached and not on the first event. If no script host is active, or the name is null, makeScriptListener logs a warning and returns null, and that null is passed on to the pointer overload. I still need to check that those overloads and notifyListeners cope with a null listener, or skip it. When an event fires with no active controller, the call is simply skipped.

The signature string gives the event as an AnimationClip::Listener::EventType, so scripts need a name table for it. I will specialize enumTable with BEGIN, END and TIME next to the clip, and the script binding has to register it. Tests should cover a timed script listener firing in both play directions, the warning path when no host is running, and the enum names going both ways.